Formatting a store is slow on mirrored setups. Every page the format lays down (both superblock copies, two copies of each free-space list, the log metadata, the owner and group databases) goes out on its own as a full write to every location, each with its own barrier. The number of barriers grows with the number of pages even though none of these pages depends on another being durable first. I want the format's pages collected and written together, with one barrier per location for the batch, so that formatting costs about as much as a single write.

Today `write_page` stamps the checksum and calls `propriow` with `PROPRIO_ALL` for every page. `write_empty` builds a zeroed page on the stack and goes through the same path. So `proprinits`, `proprinitf`, `proprinitl` and `proprinitd` each issue one mirrored write per page. Each write returns only after every location has it, barrier included. The pages are independent: two superblock copies, `proprhandle_num_fcl` freelists times two, one log metadata page and two database pages. None of them is reachable until something later names them, so there is no reason to serialize them.

The write-group machinery already exists for transactions and recovery. `add(buf, size, addr)` collects pages, merges neighbours into one request, lets a later copy of a page win, and `flush()` writes each location with a single barrier. I will thread a `WriteGroup &` through the four init functions and make `write_page` call `group.add` instead of `propriow`. I considered having each init function own and flush a group of its own. That would still cost one barrier round per function, and the caller is the one that knows which pages may share a barrier. So the caller passes the group in and decides when to flush. `write_page` no longer needs the handle and takes only the group. `write_empty` still needs the handle for `put_header`.

This depends on `add` copying the bytes and not keeping the pointer. `write_empty` hands it a stack buffer that is gone once the function returns. `proprinits` adds `super` for slot 0, then rewrites its header with `put_header` for slot 1 and adds the same buffer again. If the group held a pointer, slot 0 would carry the shadow's header, or garbage. I need to confirm in the group's implementation that `add` takes its own copy. The "later copy wins" rule does not come into play here, because the superblock copies go to different addresses, `propr_super_addr(0)` and `propr_super_addr(1)`.

Error handling changes meaning. The trace messages such as "inits:1:problem writing the superblock" and the `PROP_E_STORAGE` returns now fire only when `add` itself fails, probably on allocation. Real I/O failures surface at `flush`. Each caller therefore has to check the flush result and map it to a storage error, or a failed format will look successful.

The callers of these four functions have to change too. They need to create a group on the handle, pass it to each init, and flush before anything that names these pages becomes durable. That is probably the boot block write that makes the formatted layout live. Flushing after the boot block, or letting the boot block join the same group, would leave a window where the boot block points at pages that are not on the store yet. I still need to look at the format entry point to place the flush correctly. I also need to check whether any other path, such as recovery or re-initialization of a single region, calls these functions and needs a group.

A test should format a fresh multi-location store and check three things. Each location gets a fixed, small number of barriers for the format, independent of the number of freelists. Both superblock copies read back with their own headers and valid checksums. The freelist, log metadata and database pages read back as empty pages of the right type. A second test can inject a write fault on one location and check that the format reports a storage error rather than success.